When a JSON order log is saved to disk and the disk is full, the write can fail partway. The failure is not always caught, and an earlier copy of the same order's log can be replaced by a truncated one. The old file should stay as it was unless the new copy is completely on disk, and the error should name the file and give the reason.

GravarJsonArquivo opens its own QSaveFile, writes the guarded JSON plus a CRLF, and checks only open() and commit(). The return value of write() is ignored, so a refused or short write goes unnoticed. On a full disk the result depends on QSaveFile tracking the error. The settings code already goes through AcessoArquivos().Gravar, and that path is being tightened. It will check that every byte was written, flush, compare the copy's size on disk with the byte count, and only then commit. Otherwise it cancels the copy and reports the reason with "o arquivo não foi alterado".

Rather than repeat those checks here, I route the log through the same Gravar. That means including IniFile.h and dropping the QSaveFile include. The error still becomes a TError that names the path, and AvisarCorte and the returned path stay as they are. Gravar also creates a missing folder, but the explicit mkpath check stays because its message is clearer. IniFile.cpp now includes Log.h for GravarLogSeguro, so the two source files include each other's headers. I should confirm that no header cycle results. A test should fail each step in turn (write, short write, flush, commit) and check that the old log file is left byte-for-byte unchanged with no leftover temporary file.